The SDL information windows draw their own contents with ImGui calls in the host code. That code paints each line of text and the Timings window's speed-limit checkbox, and it reads the machine's timing state directly. The widgets should belong to the front end instead, like the menu bar and message box, so they can be tested in a bare ImGui context without SDL. The host window should only service and present them.

Right now InfoWindowView::paint asks infoWindowLines for the lines of its kind. It then opens a full-screen, undecorated ImGui window. Each line gets a grey rectangle behind black text, and for InfoWindow::timings it places a checkbox at checkboxX/checkboxY that reads and writes constrainSpeed. The host therefore includes imgui.h and machine/timing.h and decides how an information window looks. That duplicates the front end's job and keeps the widgets out of reach of a plain ImGui test. I'll give the view an InfoSource and the front end's WindowDrawing at construction. paint will keep beginFrame/endFrame on the window's own ImGuiSurface and the clear, render and present steps. Between them it will just call drawing.drawInfoWindow(kind, source).

I'm choosing an injected drawing over a drawing function hard-coded into the view so that the SDL layer stays independent of the front end. The desktop hands over its WindowDrawing from the platform. Both references are stored, so the header must say that the source and drawing outlive the window. The class also moves into namespace ollendor alongside the rest. Callers that construct the view need the new arguments. A bare-ImGui test should show that clicking the Timings checkbox sets the speed limit. The offscreen SDL test should still open and service the windows with the front end's drawing.